The vertical dock is hard to use without a mouse or a screen reader. The scene list can be moved through with the arrow keys, but no key switches to the selected slot. The buttons' labels like "+ Add" get read out literally, and the list and preview have no spoken name. Long slot names are cut off at the list's edge with no way to see them in full. Pressing Enter in the "Remove scene?" question may delete the slot. The preview also sizes itself off its own content, so it doesn't fill the dock and can keep relaying out.

Wanted: arrows only select, and Enter or Space switches. Every control has a meaningful spoken name. The full item text shows on hover. Enter in the remove question keeps the slot. The preview fills its area at every dock size and settles.

Today the scene list activates a slot only through `itemClicked`. `QListWidget` moves the current item on arrow keys but emits nothing I connect to when the user presses Enter or Space. So a keyboard user can highlight a slot and never switch to it. I want arrows to keep moving the selection only, because switching on every arrow press would flip the live vertical output while browsing. Return, Enter and Space should do exactly what a click does.

The simplest way is an event filter on `sceneList` in the dock. It catches `KeyPress` for those three keys and calls `onSceneItemClicked` with the current item, then swallows the event. I could subclass the list or hook `itemActivated`. But `itemActivated`'s trigger keys are platform-dependent and don't include Space, and a subclass is more machinery than one filter. The filter has to guard against a null `currentItem()`, and every other event falls through to `QWidget::eventFilter`. The header needs a protected `eventFilter` override.

For screen readers, the button texts "+ Add" and "- Remove" would be read as "plus Add" and "minus Remove". I'll give `makeButton` an extra accessible-name argument so every button gets a name that says its action, like "Add vertical scene". This is better than setting names afterwards one by one. The list and the preview widget need names too.

In `refreshSceneList` the item text is the active marker, then the name, the bracketed host source, and " (missing)". Long entries get cut off. I'll build the undecorated part first and use it both as the body of the displayed text and as the item's tooltip. The marker stays out of the tooltip, and the plain name stays in `Qt::UserRole` as before.

The remove confirmation calls `QMessageBox::question` without naming a default button, so which button Enter triggers is left to Qt. A stray Enter, possibly still held from the list now that Enter activates slots, could answer Yes. I'll pass `QMessageBox::Cancel` explicitly as the default.

The preview sits between two stretches in its container. The preview widget's `resizeEvent` also sets its own maximum width from its current size. That ties the layout to the widget's own geometry, so it can keep oscillating and leaves it narrower than the dock. I'll drop the stretches and let the preview fill the container, with the widget letterboxing the canvas inside itself. The maximum-width clamp in the widget goes away at the same time.

Tests should cover several things:
- A key sequence of Down, Return, Down, Up, Down, Space, checking the selected and active slot after each key, so arrows only select.
- Every button, the list and the preview have a non-empty accessible name.
- The active item's tooltip is the text without the marker.
- Pressing Return in the remove dialog keeps the slot.
- Across several dock sizes, after processing events the preview gets no further resizes, its width is the dock's minus the margins, and it fills its parent's rect.